The constructors of the small reader exception classes (ConversionError, CreateFileError, WriteSettingsError) are each split across two lines, which is inconsistent with the house formatting. They should be reflowed onto single lines so the header reads uniformly, with no behaviour change.

Each of ConversionError, CreateFileError and WriteSettingsError has an explicit constructor taking a const std::string& and forwarding a built message to ReaderError. Today the member initializer sits on a continuation line, indented under the signature. That is only a layout choice. It probably comes from a narrower column limit than the project now uses, since each joined line is still short enough to read at a glance. I am joining each signature and its initializer onto one line. The message text stays byte-for-byte the same: "'" + text + "' is not a valid integer value", "Cannot create file " + path and "Unable to write to " + path. The explicit keyword and the public section stay too.

I am not touching the comments above each class or the classes further down. Nothing outside this header should need to change, because the interfaces are identical. No new test is needed, though the existing tests that check the exception messages should still pass and are worth a rerun.